The main window has no behaviour yet: opening the program shows nothing, the Home and Exit menu items do nothing, and navigations inside the embedded browser are not handled, so adding, editing or deleting entries and searching the start page cannot work. The window should find its program folder and the service's site URL when shown, open the start page, handle the menu commands (including opening the jump page in the desktop's own browser), and pass every navigation to the router. Any error in these handlers should be shown to the user and go no further.

Right now the window's source file is only a placeholder, so none of its event handlers exist. The router is already written against a NavigationWindow interface: it asks the window for AppDir, SiteUrl, HomePageUrl and the browser, and calls back AddEntry, EditEntry, DeleteEntry, PostToViewer and H1Click. TForm1 probably implements that interface in its header, so here I need the bodies, and the entry operations can forward to the free functions in the store and router, passing FAppDir, or the browser and FSiteUrl for PostToViewer.

Every handler has to stop exceptions at the event boundary, because they are called from the host's event loop, where an escaping exception is of no use to the user. I will wrap each body in one small template, HandleEvent, that catches std::exception and shows its what() through host_.ShowException, and catches anything else with a fixed Japanese message. The router's comment already says a FileCreateError from the page generator leaves RouteNavigation and the caller reports it, so the before-navigate handler is just RouteNavigation inside HandleEvent. Nesting is fine: FormShow calls H1Click, which has its own HandleEvent, so a failure to open the start page is reported once and does not undo the folder and URL already stored.

In FormShow I work out the program folder from host_.ExeName(). The router expects AppDir to end in "/", so FolderOf keeps everything up to and including the last slash and adds one if there is none. Then FSiteUrl comes from ReadSiteUrl; the router test writes a kelvanis.ini with a home_url under [common] and expects SiteUrl to match, which is probably what that reader parses. H1Click builds the file URL of HomePagePath as an absolute path and must store it in FHomePageUrl before calling Navigate, because Navigate re-enters the before-navigate handler right away, and the search redirect reads HomePageUrl during that call. The stored URL is internal Shift_JIS text; the browser receives it after SjisToUtf8.

The constructor registers a lambda with CppWebBrowser1.SetOnBeforeNavigate2 that forwards to CppWebBrowser1BeforeNavigate2, and the destructor clears it, so a browser that outlives the form never calls into a destroyed object.

N1Click writes the jump page under page/jump.html with the site URL. If writing fails, the error is reported and nothing starts. Then it tries xdg-open, x-www-browser and sensible-browser in that order with FindProgramOnPath and starts the first one found with the page path. I report it only when none is found. A failed start is not reported, because the host's start call gives me nothing dependable to check. I considered shelling out to a single fixed opener, but desktops differ, and an ordered list with a clear message covers more of them. Exit1Click only asks the host to close.

Tests should pin down the following. After FormShow, SiteUrl matches the ini file and the browser has navigated to the start page. The delete route leads back to the start page and sets cancel. The new and edit routes post to the viewer URL. An error inside a handler reaches the host's exception report and is not raised to the caller. The router test file already builds a program folder, a fake browser and a recording host for exactly these checks.